When the runtime starts on a machine with no display, such as a headless CI box or an SSH session, SDL's video init and message boxes probe every video driver. Each failed probe prints noise to the console before we fall back to the events-only path. We want headless runs to be quiet. An explicitly chosen driver, like the dummy one, must still be honoured.

Right now `openWindow` always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` first. Only if that fails does it drop to `SDL_INIT_EVENTS`, which the comment says is enough for the runtime's own messages and the pump. `showSdlMessageBox` also goes straight to `SDL_ShowSimpleMessageBox`. With no display, both paths make SDL try each compiled-in video driver, and the only thing that comes out is complaints. The fallback itself already works, so the real problem is that the attempt gets made at all.

I'll put a cheap check in front of both calls. If any of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, I try video as before. Otherwise I go straight to the events subsystem, and the message box returns false. Counting `SDL_VIDEODRIVER` matters because someone who picks the dummy driver by name should still get a video subsystem. Reading the variables with `SDL_getenv` keeps the check consistent with how SDL sees the environment. An empty string is treated as unset.

This is probably X11/Wayland-centric. Windows and macOS have no `DISPLAY` variable, so that needs a look before this ships. Callers of `showSdlMessageBox` should already treat false as "not shown" and fall back to some other output, but I should confirm that.

A test should pin down three cases: with all three variables unset, the events-only subsystem is chosen and the message box returns false; with `SDL_VIDEODRIVER=dummy`, video initialises; and an empty `DISPLAY` counts as absent.